The mail corpus benchmark uses "received" as its common-word query, and "received" also appears in the negation query. Mail is indexed as mail, so only the From, To, Cc, Subject and Date headers count as text. "Received" shows up mostly in Received: headers, so the "common word" class no longer tests a frequent term. Both queries should use a word that is common in message bodies.

In forCorpus, the "mail" branch lists a fixed set of query classes. "received" appears twice, as the single kTerm for "common word" and as the positive side of the kAndNot "negation" query against "list". Mail is parsed as mail, and only From, To, Cc, Subject and Date are treated as text among the headers. A token that mostly lives in Received: headers is probably rare in the indexed text. So the common-word class ends up measuring something close to a rare-word lookup, and the negation query starts from a small posting list. I'm switching both to "please", which is a frequent word in message bodies. I'm not dropping either class from the query set, since the problem is the choice of word and not the class.

Both uses need to change together, or the negation class keeps the same weakness. I'm adding a short comment in the mail branch that explains why, so nobody puts a header word back. The other corpora are left alone. A useful check is that "please" returns a hit count on the mail index well above "jury", so the common/rare pair stays meaningful. The negation query should also still return a non-empty result.